Each Annotation is 128 bytes, two cache lines, and a large document holds one per annotation. Most names are short and most annotations have no list items. The struct should shrink so big documents use less memory, and annotation names and behaviour must stay exactly as they are.

Today an Annotation stores its name as a std::string and its list item spans as a std::vector<Span>. Both are heavy for what they usually hold: a short name, and most often no spans at all. I am switching the name to Key, which keeps short text inline, and the spans to SpanList, whose spans cost only a pointer. That brings the struct to 96 bytes, and its static_assert changes to match. I am also making VariableRef's name a Key, for the same reason. Key does not hand over a std::string implicitly, so every place that copied a name into a std::vector<std::string> has to build the string from name.view() instead. That covers annotation_names, Editor::add_annotation, and this test's random-set check against a plain list.

name_span still uses name.size(), so Key has to report the same length the string did. The test should keep pinning the thing that matters: names read back through the table come out equal to the model's std::string names, across random sets, and across steps with and without segments.